When no program can open a help link, document or linked file, or no mail program is found for a support request, the app shows a plain warning. To use it, the user has to select and retype the address or text by hand. These warnings should let the user copy what could not be opened, or the support request text, with one click. They should also read the same wherever they appear.

Today `HelpCommands::open` builds its own warning through `m_shell.dialogs().message` with `CRLF` line breaks and the shown address. `SendSupportRequest` does the same, but its warning shows only `AppInfo::SupportMailbox()`. The linked-file page does a third version with `ContractMessages::linkedFileNotOpened`. None of them offers a way to copy. The dialogs interface is gaining `messageWithCopy`, a warning with a button that puts given text on the clipboard. Its default falls back to a plain warning, so doubles that don't override it still see a warning. I'll put the "couldn't open" wording in one small helper, `NotOpened`, with `tell` for a target and `tellMail` for the support request. Each call site then shrinks to a single call when the shell call fails, instead of each place picking its own copy caption and text.

For mail, the useful thing to copy is probably the whole request from `m_shell.tools().SupportRequestText()`, not only the mailbox. I need to confirm that accessor exists on the tools, or add it. The test fake records each `copyText` in `copied`. Tests should check that a failed open copies the shown target or the file path, and that a failed mail copies the support request text. They should also check that a successful shell call shows no message at all.